Photos that carry an embedded colour profile, such as Display P3 shots, open in the main window with their colours read as if they were sRGB, so they look wrong. They should look as a browser shows them, and edits and saves should keep that look.

Right now MainWindow::loadCurrentFile decodes the picture into the canvas and then only fixes orientation from source.metadata(). The embedded profile is ignored, so a tagged picture's stored values are shown raw, and anything I edit or save inherits the wrong colours. The batch path is getting a colour plan built from the metadata, and it applies the transform to each strip before any filter or resampler mixes pixels. The window should behave the same way so a picture looks alike in both places.

I'll ask colourPlanFor for a plan from source.metadata() and, when it has a transform, call convertToSrgb on the canvas. This goes after the decode and syncSize and before the orientation step, which keeps the batch order: into sRGB first, then everything else. Untagged pictures probably come back with no transform and stay untouched. The plan's problem field goes unused here, and a plan without a transform leaves the colours as stored. A test should load a P3-tagged picture and check that its pixels come out in sRGB, and check that an untagged picture is unchanged.